The customer tests that sign in without rights wait a fixed ten milliseconds of event handling before checking that the no-access state is visible. On a slow or busy machine the screen may not have decided yet, so the tests fail at random. They should wait for the actual state instead of a fixed time.

Today, TheCustomerPageShowsTheButtonsOfTheUsersRights and AccessToTheListByRight push a CustomerDetailScreen or a CustomersScreen, then call pump(10) and at once check noAccess()->isVisible(). Whether the screen shows no-access probably depends on work that is posted or comes back asynchronously, so ten milliseconds is a guess. When it is too short, the assertion fails although the screen behaves correctly.

I'll replace each pump(10) with waitUntil on the very condition the next expectation checks, which is page->noAccess()->isVisible() or closed->noAccess()->isVisible(). The other suites' helpers are moving to a waitUntil with no deadline of its own, where a wait that never ends is stopped by the per-test time-out, so a broken screen fails loudly instead of hanging forever. I keep the EXPECT_TRUE after the wait so a failure still says what was wrong. The records header moves from data/ to core/, so the include path changes too. The Suppliers and Purchases tests make the same swap.